Editor tests keep the plug-in away from the maker's site, the user's update cache and the user's settings file by setting process-wide overrides that later code reads. Any test that forgets to clear them, or runs alongside another, leaks into the rest. The wanted outcome: each test chooses the places its own services use when it creates them, and the normal per-user places stay the default.

Today the test environment header sets its local site address and temporary cache in SetUp through SharedServices::setUpdateCheckOverride, and clears them again in TearDown. The override is a locked static that makeUpdateCheck reads when a services object is built. SettingsFile is a singleton with its own location override, and the editor fixture resets it by hand. Both are hidden global state. A test that skips the cleanup, or a services object built at an unexpected moment, picks up the wrong places. A second mutable global would only add to that.

I'll let SharedServices be constructed from a value that names the three places: the settings file, the site address and the update cache. The default constructor uses the per-user places. The test environment then stops touching globals. Its TearDown only shuts down the server and deletes the folder, and it offers a helper that combines a given settings file with its server address and cache file. Callers such as the editor fixture will need updating to build their services with it. A test should pin down that a check built this way asks the given versions URL and uses the given cache. It should also confirm that the check makes no request until it is started, and makes exactly one request however often it is started.